When a POST is answered without its body being read first, for example an offline book that refuses a post, the worker can start sending the answer while nginx is still sending the body. nginx stops sending the body as soon as the answer begins, yet it still waits for the request to end, so a large body leaves the exchange stuck or broken. No answer should reach the web server until the whole body has come in. Requests that do read their body should still get all of it, and the worker should go on serving afterwards.

Today ReadRequestBody reads straight from the FastCGI input stream, and WriteAnswer writes to the output stream whenever a handler calls it. Nothing ties the first byte of the answer to the state of the body. DropUnreadPostBody even calls ctx.out.Flush() before it discards the rest, so the answer goes out first and the drain comes after. That ordering is the trouble with nginx: once the answer starts it stops sending the body, so the drain, and the end of the request, never arrive.

The fix I want sits at the single choke point, WriteAnswer. On its first call it reads the rest of the body before putting anything out. I can't simply throw those bytes away, because a handler might write a header and only then read the body. So I keep what I read in the exchange, capped at a limit (a megabyte), and let ReadRequestBody serve from that store before it touches the stream. I also mark the body as ended once a read returns nothing, so it isn't read again. ServeRequest has to reset these flags for each request and give the store's memory back afterwards, and the Flush in DropUnreadPostBody goes away. Bytes past the limit are lost to late readers, which I accept.

For the test, the request code in the test helpers is split into RequestHead, WriteAll and ReadReply so a test can send the body in parts. The test sends the head and one 8 KiB piece of a 200 KiB body, then checks that poll sees nothing for a second. Only then does it send the rest, and it checks for a complete reply containing "body 0".